The preview window misbehaves while it opens a large file. The raster keeps the window's events running during the load, so a click, key, wheel turn, drop or close can open, close or delete files in the middle of an open. A Ctrl or Shift selection in the file list also opens every entry it passes over, which is slow and pointless. After being maximised or minimised, the window does not return to the size and place the operator gave it. In the info grid, long captions and values wrap or get cut off, so rows can no longer be told apart.

Today the list's currentChanged handler calls lbxFilesClick straight away, so every move of the current entry opens that file. A Ctrl or Shift selection moves the current entry with each step, and each step pays for a full open. OpenRaster calls raster.LoadFromFile, and the raster pumps the window's events while it works. Any input that arrives during that call is handled re-entrantly, and nothing stops it. closeEvent saves the panels and tears the form down even when an open is still in progress. The cause is that one open can start another open, or a close, underneath itself.

I will guard the load with an opening_ flag, using a small scope object so the flag also clears when LoadFromFile throws. That way the error box of a failed open is answered after the flag drops. While opening_ is set, eventFilter puts aside mouse presses and double-clicks, key presses, shortcuts, wheel, context-menu and drag/drop events aimed at widgets. The filter probably has to be installed broadly enough to see input for all of the program's windows, and that still needs a look. A press that is put aside leaves its release to come later, possibly after the open has ended. So I remember the button in swallowedButtons_ and drop the matching release whenever it arrives, so no widget ever gets a release without its press. A close during an open is ignored and recorded in closeAfterOpen_. OpenRaster then queues close() on a zero-delay timer once the load is done, so the real close runs outside the open. Exposing Opening() lets other code and tests ask about this state.

For the selection, I record whether Ctrl or Shift was held. For keys I take the modifiers from the key press on lbxFiles, and for the mouse from the press on its viewport. ListCurrentChanged then opens at once for a plain move. During a modified selection it restarts a single-shot timer of kSelectionPauseMs, 400 ms, and OpenAfterPause opens the entry that ends the selection. A pending open must not outlive its context, so CloseCurrent and ShowFiles stop the timer. ListDirectory runs again each time the window is activated. When the timer is active, it keeps the waiting entry current through KeepWaitingEntry, so the refresh does not silently drop it. I chose a pause over opening on key or button release because Shift+arrow selections produce no release that marks the end of the selection.

For geometry, resizeEvent and moveEvent record the normal geometry, but only when the window is visible, not maximised, minimised or full screen, and not mid-restore. On a WindowStateChange from a non-normal state back to normal, I set restoringGeometry_ and restore on a zero-delay timer. The platform sends its own resize and move events in between, and those must neither be recorded nor win. showEvent also restores, which covers the window being shown again by the run's hand-over.

In the info grid I turn off word wrap and use middle elision. A wrapped cell shows only its first word, while middle elision keeps both the start and the end that tell rows apart. The even split of columns inside the pnlInfo resize branch moves into LayOutInfoGrid. That function sizes the columns from their contents and puts the full text in the hint of any cell that is cut short. FillInfoGrid calls it after refilling, so the hints track the current file. I also restructure FillInfoGrid so an empty raster still reaches the layout.

A test should check the following. Input and close sent while Opening() is true have no effect until the open ends, and then the window closes. A release arriving after the open has ended is still dropped. A Shift selection opens only its last entry, after the pause. A directory re-read during the pause keeps that entry current. Maximise then restore brings back the noted geometry. An elided cell carries its full text as a hint.